A mirror run (B follows A) compares only file contents and times. A file whose permissions, owner, group or extended attributes and ACLs differ from its source therefore stays wrong on B. Folders never get their own metadata or times copied across either. The scan should record, for every file and every folder it reads, what its stat said (owner, mode, links, times) and, when asked, a digest of its attributes. The planner can then detect such differences and bring B in line with A.

Right now takeFiles records each folder's id in coverage.folderIds and adds each file to the inventory with only its FileStamp: size, packed time, true time, nanoseconds and inode. The stat data the walk already holds is thrown away. That is each entry's ownership and attributes, plus the folder's own read.self with its ownership, modified time, nanos and attributes. Nothing downstream can compare permissions or folder times, and the planner's new metadata pass has no input.

For files I switch to the Inventory::addFile overload that takes the EntryOwnership and the attribute digest. The rows then keep them compactly, through the ownership index table the inventory describes. Folders have no inventory row, so I need a parallel vector of FolderMetadata in ScanResult, one entry per folder in the same order as `folders`. The natural place to fill it is beside coverage.folderIds, in the same call, so the positions cannot drift apart. Like folderIds, a folder whose openError is nonzero gets an empty entry, which reads as unknown (mode 0), and the planner must skip it rather than compare against zeros. The push has to come before the `vanished` early return, or the positions break. I pass the vector into takeFiles as a reference rather than bundling it into coverage, because it is result data, not a record of what went unseen.

Attribute reading costs one call per entry, so it stays opt-in. I pass options.attributes into WalkOptions and mark the inventory with setAttributesRead(options.attributes.any()). That lets a zero digest be told apart from attributes that were never read. Tests should check several things: folderMetadata has the same length and order as folders; an unreadable folder yields an entry with known() false; file rows carry ownership; and attributesRead follows the option.